Nothing marks when the desktop window first shows the app's screen, so a launch cannot be timed from outside to the moment the user actually sees something. The window should write one recognisable line to its log when its first frame is presented, and only that once. Later frames must not repeat it. A benchmark or a test that starts the app can then measure startup against what the user sees, not against process start or a blank window.

Today onDraw paints the compositor's current frame onto the drawing area with cairo when a frame exists, and nothing records the first time that happens. onDraw running is not the moment the user sees the picture, though. GTK composes the paint and hands it to the display afterwards. So the log line should come from the widget's GdkFrameClock at "after-paint", once cairo_paint has painted a real frame. An early draw with no frame must not count, so I start watching only inside the branch where the frame is valid. I don't log from onDraw itself.

ShellState gets a flag so the watch is set up only once, a retained reference to the clock, and the handler id. When the signal fires, the handler disconnects itself, drops the clock, and logs the line. That way later paints never log again. If gtk_widget_get_frame_clock returns null, the widget is probably not realized yet. In that case I leave the flag unset so a later draw can try again. The window can also close before any paint completes. So teardown in run must disconnect a handler that is still connected and release the clock, before the state it points into goes away. The order is right next to the other cleanup: after the clock timer is invalidated and before the frame timer is removed.

The line's text should live in the header as a constant, so that tests and outside timing read the same string. The header comment should say that the first frame is logged. The window test already drives the real window. It should send SIGTERM, wait for the process to exit, and check the captured stderr: the line appears exactly once, even after many frames.